The MIDI exporter currently takes a track object and a loop count and plays the track itself. Because of that it is tied to the offline track class, and anything that wants a MIDI file from messages it already has, or from a track that is played another way, has to go through that class. The name "offline track" also no longer fits: what the class really is, is a sequencer driven by a clock that stands still. The exporter should turn a ready list of played messages into a file, and the track class should carry a name that says what it is.

Right now `export_midi_file` receives an `OfflineTrack&`, the song info (number, title, game) and a loop count, and it plays the track inside itself before writing bytes. So the exporter does two jobs, sequencing and file writing, and the tests call it as `export_midi_file(*track, {3, "Battle", "A Game"}, 3)`. The class behind `*track` lives in the offline render header and keeps a stand-still clock and a collecting device, which is what `FrozenClock` and `Device` inside it already say. The name `OfflineTrack` hides that, and so does `OfflineFailure`, which is really the reason a track could not be opened.

I rename the class to `FrozenClockSequencer`, move it into its own header, and rename the failure enum to `TrackOpenFailure`, because it describes why opening failed and has nothing to do with being "offline". I keep the values `none`, `does_not_compile` and `out_of_memory`. For the exporter I pull the playing out: the caller calls `play_messages(track, loops)`, which I expect to live with the track span render code, and passes the result to `export_midi_file` together with the info. I could keep the old signature and just rename the type, but then the exporter still owns sequencing and could never take messages from anywhere else. Splitting it also matches how the audio side already works through a renderer and settings.

Many places need to follow. The render set's `open_track` now returns the new type and takes a `TrackOpenFailure*`. The set packer tests open tracks through `open_set_track`. The audio tests get a small `export_audio` helper that drives `TrackRenderer` with `RenderSettings` for loops and fade. The sequencer's own tests change their suite name. In this test file I add includes for the new sequencer header and for the track span header, and the `open_streams` helper returns a `FrozenClockSequencer`.

The existing tests should still pin down the same behavior, only through the new call. A looping track with length kind `loops` and points 0, 40, 48 is unrolled, and format 0 has a single track with loop markers. A track that ends writes its note 60 once and has no 0x06 or 0x01 meta events. Loops whose cycles differ get no 0x06 marker and no controller 111. The loop count now goes to `play_messages`, so these tests also check that the count is still honored once it has moved out of the exporter.